When the runner reports what a program wrote to the card, it gives each file's path, size and any host copy, but not the date the file was stamped with. The console's clock also cannot be set from the command line, so file dates depend on the host's time and cannot be reproduced. I want to choose the DS clock's date and time at power-on, as YYYY-MM-DD with an optional HH:MM[:SS]. Dates the DS cannot hold, outside 2000–2099, and impossible dates such as 2031-02-29 should be refused as usage errors. Each stored file's line in the report should show its date.

Today `Session::report` prints each entry from `storedFiles()` as "Stored: path (N bytes)", with ", copied to …" when the card came from a host directory. `StoredFile` holds only the path, the byte count and the optional copy. The session sets one thing on the console's clock, the run limit from `--max-seconds`, so whatever date the emulated real-time clock starts at is outside the user's control. Files the program writes get FAT timestamps from that clock, and nobody can predict them or check them in a test.

I'll add an optional `date` string to `Options` and a `--date` option that fills it. In the `Session` constructor, next to the limit, I'll parse it and hand the seconds since 1970 to the clock through a power-on date setter. I still need to confirm that the clock's setter and a `written` field on `fat::TreeEntry` exist, or add them. The parse failure belongs in the constructor as a `UsageError`, like the `--max-seconds` check, so a bad date ends the run with the usage status before anything starts. I'll make `parseDate` a free function declared in the header so it can be tested on its own.

For parsing I'll use `sscanf` with `%n` and not a stream or `get_time`. `%n` tells me exactly where the date ended, so I can require either end of string or a single space or 'T' followed by HH:MM:SS or HH:MM and nothing after. If the three-field time read fails it has not written `tm_sec`, but I still reset it to zero before trying the two-field form. I'll range-check year 2000–2099, month, day and time fields myself. Then I convert with `timegm`, not `mktime`, because the clock counts plain wall-clock seconds and the host's time zone or DST must not move them. `timegm` is not standard C++, so it probably needs a look on any non-POSIX build.

The subtle case is a day past the end of its month. My checks only bound the day from below, and `timegm` quietly normalises 2031-02-29 to March 1st. So after the call I compare `tm_mday` with the day I read, and a mismatch counts as invalid. That one comparison covers 30ths of February, 31sts of short months, and leap years without a table. Every failure throws the same message, naming the text and the accepted range and form.

For the report, `StoredFile` gains `written` as the FAT date shifted left 16 bits, OR'd with the time. `storedFiles()` fills it from the tree entry. `report` unpacks it as year from bit 25 plus 1980, month at bit 21, day at 16, hour at 11, minute at 5, and seconds as twice the low five bits. The line becomes "(N bytes, dated YYYY-MM-DD HH:MM:SS)". FAT keeps seconds only in two-second steps, so an odd second given to `--date` may show one lower. The test should use an even second.

In the runner-command test, I'll extend the SRAM round-trip case with `--date '2031-02-03 04:05:06'` and expect that exact dated line before the copy note. That pins both the clock setting and the bit unpacking. Two failing cases with `--no-cart` should exit 2. `2031-02-29` pins the normalisation check and the message start. `1999-12-31` pins the lower bound and the range wording.